Message boxes and the print dialog show keyboard focus differently from the program's own screens, so a keyboard user loses track of which button or field is focused. Standard dialogs should show focus the same way the rest of the program does.

Right now MessageBox::exec builds a plain QMessageBox: it sets the Ok or Yes/No buttons, makes No the default for YesNoDefaultNo, and calls exec. Nothing styles it, so its focus indication is whatever Qt's default style draws. On our own screens focus is painted in a distinct way, so the two look inconsistent. The print dialog in DesktopServices::runPrintDialog has the same problem after WorksheetPrintSetup::prepare. I'll give FocusPainter a static dialogStyleSheet() that reproduces the screen focus look as a stylesheet, because a stock Qt dialog's widgets can't be painted by hand the way our screens are.

The stylesheet goes on the box just before exec, after the default button is set. Scoping it per dialog avoids restyling the whole application. Both call sites need the FocusPainter include. The parent handling after exec, which gives the keys back to the window, stays as it is. A test should check that a message box and a print dialog carry the focus stylesheet.